Converting a row of pixels is slower than it needs to be on images with long stretches of one colour, such as flat backgrounds or scanned pages. Every pixel currently pays for a full cache lookup, even when it matches the pixel just before it. Runs of identical pixels should be handled more cheaply. The output must stay exactly the same, including for colours not yet in the cache.

Right now the row loop packs each pixel into a 24-bit `colour`, hashes it with `Slot`, and reads `m_table`. On a hit, where `kUsed` is set and the low 24 bits match, it writes the cached result bytes back. On a miss it records `x` in `m_at` and the original bytes in `m_in` for the batch call later. A run of one colour repeats the hash and table read for every pixel, even though the answer cannot change within the row, because the table is only filled after the loop. I will remember the last hit's colour and entry and reuse the entry while the colour repeats.

A hit entry always has `kUsed` set, so it is never zero. That lets me use `lastEntry == 0` to mean "nothing remembered" and avoid a separate flag. After a miss I clear `lastEntry`. A run of unknown colours therefore goes through the table check every time, and each pixel is still queued in `m_at`/`m_in`, which the later write-back probably depends on. I do not try to remember misses, since that would change what gets queued. Tests should check that output is byte-identical on uniform rows, alternating colours, runs of uncached colours, and a known colour following a miss.